The C++ sources don't follow one consistent layout. Pointer and reference markers sit next to the variable name (`Connection &connection`, `Statement *s`, `char **argv`). Access labels in class bodies are indented by two spaces. Lines wrap at a narrow width, which splits short calls like the `attachDatabase` assignment and the `sameKey` lambda across several lines.

I'd like the whole project in one agreed style:
- `*` and `&` bound to the type.
- `public:` and `private:` flush with the class.
- A wider line limit, so one-statement calls stay on one line.

Nothing should behave differently. The goal is code that reads uniformly and later diffs that carry no whitespace noise.

Today the connection code writes every pointer and reference with the marker against the name. Examples are `const std::string &p` in `splitParam`, `const std::string &a` and `&b` in `sameKey`, `Firebird::IXpbBuilder *dpb`, the `Dispose` and `ReleaseProvider` guard members, and `Firebird::IAttachment *Connection::attachment()`. The same pattern runs through the statement, transaction and main sources and the headers, including template arguments like `std::vector<Statement *>` and casts like `const_cast<Column &>`. The class headers also indent `public:` and `private:` by two spaces. The line width is narrow enough that `attachment_ = provider->attachDatabase(...)` breaks after the assignment, and the `std::equal` predicate in `sameKey` is split across three lines.

None of this is a bug. The need is consistency: in C++ the marker is part of the type, and reading `Type* name` keeps the type in one piece. The problem comes from the formatter settings, not from individual authors. So I want to change the formatting rules and then reformat every C++ file in one pass. Hand-editing a few spots would leave the old style in untouched files and let it creep back with the next automatic format.

Reformatting everything at once also keeps later changes clean. If I only reformatted files as they were touched, every future functional change would carry unrelated whitespace churn. A single pure-layout change can be reviewed by confirming it alters nothing but spacing and line breaks, and it can be skipped when tracing blame.

The edge cases are the places where marker alignment interacts with syntax:
- Range-for declarations (`for (const auto& p : params_)`, `for (Statement* s : statements_)`).
- Structured bindings, which should stay `auto [k, v]`.
- Catch clauses (`catch (const Error&)`).
- Deleted copy constructors and assignment operators.
- Double pointers such as `char** argv`.
- Casts and template arguments, where the space before the marker simply disappears.

The one real hazard of left-aligned pointers is a declaration with several declarators on one line, where `int* a, b` misleads. I still need to check the code base for any such declarations and split them if present. I should also confirm that the wider line limit doesn't make some argument list wrap worse than before. The long `handle_->execute(...)` and `openCursor(...)` calls in the statement code look like they already fit.

Because the change touches headers and sources across the project, it needs to include every C++ file the formatter covers, not just the connection source. A half-converted tree would defeat the point. Any editor or CI configuration that runs the formatter should pick up the new settings automatically, though I still need to look at whether a format check exists and whether it pins a formatter version that honours the options.

For verification, the meaningful property is that behaviour is unchanged. The project should build with no new warnings, and the existing tests around opening a connection, setting parameters (which closes an open connection when a value differs), and preparing and executing statements should pass exactly as before. On the formatting side, running the formatter a second time over the reformatted tree should produce no further edits. That idempotence is what keeps later diffs free of layout noise.